When saving the rules file fails, the tests only check for a leftover temporary file after a failed write or a failed replace, and only when no rules file existed before. The other failures are not checked: the temporary file cannot be created, another save holds it, or a reader holds the rules file open. Every failure path should be held to the same rule. A failed save removes its own temporary file. It must never delete a temporary file that belongs to another save still in progress, because that would break the other save.

There are two tests for failed saves today. AFailedSaveKeepsTheOldFileAndSaysWhy loops over a table of five injected failures. For each one it checks that SaveRules returns false, that the old bytes at kPath are unchanged, that exactly one message is shown with the expected text, and that LoadRules still returns the old rule. The separate test AFailedSaveLeavesNoTemporaryFile covers only two of those failures, failWrite on kTemporary and failReplace on kPath. It runs them on an empty MemoryFileSystem and checks that neither kTemporary nor kPath exists afterwards. So the temporary-file question goes unasked for a failed open, for a temporary file already held by another save, and for a rules file held open by a reader.

Adding more iterations to the small test would copy setup the table already has. I would rather give each table row an expected answer for whether kTemporary exists after the failure, and check it next to the existing kPath check. The answer is not always false. In the "temporary file held by another save" row, the injected handle is opened on kTemporary with kShareNone and CreateAlways. That file belongs to the other save, and our failed save must leave it alone. I mark that row true and the other four false. The field gets a comment so the odd one out is explained.

The other four rows need some thought. When the open of kTemporary is made to fail, the temporary file never comes into being, so false is trivially right. A failed write and a failed replace are the cases the old test already covered. A reader holding kPath with kShareRead probably makes the replace fail after the temporary file is fully written, so cleanup has to happen there too. That row is probably the one most likely to catch a missing delete. If SaveRules currently deletes the temporary file on every failure without checking who created it, the "another save" row will fail. That is the behaviour I want pinned down, and if it fails, SaveRules has to be fixed to match.

Once the table carries this check, the old test is redundant and goes away. It also checked that kPath stays absent when no rules file existed before. The table instead starts from a file that already exists and checks that its bytes are kept, which is the stronger property. I accept dropping the empty-start variant.